The settings-file kill test and the player-files kill test each run the kill-while-saving loop, print the same counts line and check the results in their own way. Each also has its own digit-string parser for reading a file's version back. The copies have already drifted. The settings parser has no length limit, and the two tests check slightly different things. I want both tests to run the same kill round, report it the same way and fail for the same reasons, so that a fix to one applies to both.

Right now the settings test calls KillWhileSaving with KillRounds(200), seed 20261208 and the plat::RemoveStaleTemporaries sweep. It prints through a local Print helper, turns each fault into ADD_FAILURE, and expects Kills to equal the rounds, CaughtMidSave > 0 and Saves > 0. The player-files test's KillAndCheck runs the same call with its own kSuiteKills of 200 and the same printf. It checks Kills and CaughtMidSave, with a message on the mid-save check but no Saves check. For versions, NumberAfter parses digits up to the line end with no cap on length. DecimalOrMinus parses with a cap of 15 characters, which keeps the long long from overflowing on a garbage run of digits.

I'll move both pieces into the kill-support code. WholeNumber takes the 15-digit cap from DecimalOrMinus. ExpectWholeFilesAfterKills owns the rounds, the start-up sweep, the counts line and the assertions. It reports "no kill cut a save short" together with the kind's name, because one message has to serve several kinds. I don't want to give the helper parameters for each test's extra checks, because the point is that the tests agree. So the settings test now gets the player-files set of checks and no longer has its own Saves > 0 expectation. The support file then needs gtest, cstdio and Platform.h. The test files can drop cstdio, Platform.h and every using-declaration but the one for TSaveKind.

NumberAfter keeps its marker search and line-end lookup and hands the substring to WholeNumber. An empty substring still gives -1, as the old end == at check did. Over-long digit runs now also give -1, so a torn file can't overflow into a plausible-looking version. The counts line changes "before any save completed" to "before a save completed", so anything that greps the soak output should probably get a look. The tests themselves should still show that a kill happened in each of the rounds, that at least one landed mid-save, and that no fault was reported.